Rotators with an elevation axis are handled as if elevation were a second azimuth. Readings are folded onto 0–359°, so an offset that pushes a reading below zero shows 350 instead of −10. A preset elevation outside the controller's range is wrapped into a nonsense target instead of being refused. A preset counts as arrived once the azimuth gets there, and the stop that follows can cut the elevation move short. The driver should read az/el replies as their own format and keep the last elevation when a reply lacks one. Elevation should be treated as a straight line with fixed ends, and a preset should only count as reached when both axes are there.

Right now `TakeReading(RawAz, RawEl)` stores the raw elevation only when one is given and otherwise keeps the last one. It then runs the elevation plus `ElOffset` through `Normalise`, the same circle the azimuth uses. `PresetElTarget` also normalises `ElPreset - ElOffset`, so a preset of 10 with an offset of 20 goes out as 350. On the driver side, `FinishPoll` always calls `ParsePosition` with one reply length and passes `Elevation.value_or(0)`. So the keep-last branch in the state never runs from the driver. `PresetCheck` measures only `OffFrom(AzPreset)`, so when the azimuth gets within 2° the preset counts as arrived while the elevation may still be moving.

The cause is that the state has no idea whether the controller has a real elevation axis. I'll give `TakeReading` a third argument for that. With an axis, a reply without an elevation leaves both `RawElevation` and `Elevation` untouched. With one, the elevation becomes raw plus offset, clamped into int range but not folded. Without an axis, a missing elevation reads as 0 and the old normalised path stays. That matches what the driver already sent, and it keeps plain azimuth rotators displaying as before. The driver picks `ParseAzElPosition` and the longer reply length when `FSettings.Elevation` is set. Since the read timeout depends on the length, it becomes a function of the length.

For sending targets I'm dropping `PresetElTarget` in favour of `ControllerElevation(Elevation, MaxElevation)`. It returns nullopt when `Elevation - ElOffset` is below 0 or above the maximum. I could clamp to the nearest end instead, but that would quietly send the rotator somewhere other than where it was asked to go. Refusing lets the caller report the problem. The subtraction is done in int64 so `INT_MAX` presets and `INT_MIN` offsets can't overflow.

Arrival needs an elevation counterpart. `ElOffFrom` is the plain absolute difference, with no circle, so 0 against 358 is 358° away and 178 against 180 is close. `ElMoveTarget` and `ElMoveTargetReached` mirror the azimuth ones with the same 2° window. `PresetOff` returns the larger of the azimuth and elevation distances when `PresetElevation` is set, and `PresetCheck` uses it. The driver's close path clears both move targets together. The command surface has to treat an elevation target like an azimuth target when it records who sent the command. That part comes with a tracking gate, which a stop or a hand turn drops.

Edge cases: when a reply on an axis controller has no elevation, the previous `Elevation` has to stay, not be rebuilt from the raw value with the current offset. The clamp guards the int64 sum. An elevation target of nullopt must never count as reached. A preset exactly at the maximum is allowed, and one past it is refused.

The tests need to pin all of this down. The existing table calls gain the third argument. The preset table checks `ControllerElevation(ElPreset, 90)` and needs cases for an in-range result, refusal below 0, refusal above 90, the edge at 90, a negative offset, and the extreme ints. The readings table gains the axis flag and an elevation target. The old no-elevation case should now read 0 instead of keeping 30. Axis cases should cover an unfolded −10 near a −8 target, a missing elevation keeping the seeded 40 against a target of 43, and 178 against 180 reached while 0 against 358 is not. The readings test should also check that `PresetOff` equals the azimuth distance alone when the preset has no elevation, and the larger of the two distances when it does.